When the enclosure answers a flash or ROM read with fewer bytes than were asked for, the read still counts as a success. A range read can then go on with half a block of stale buffer, and a ROM dump can contain a gap, with nothing to tell the caller. Reads that need every byte should report a short transfer as a failure, and a range read should stop with its read-failed code. The plain reads should keep reporting what the device said, because some callers may depend on that.

Today `AtaReadFlash` and `ReadRom` report whether the device accepted the command. A transfer that comes back short still returns 1, and the range read, which is built from 8 KB chunks, probably inherits this. Callers that fill a buffer and write it out, such as backups, range reads and ROM dumps, cannot tell a full block from half a block. The fault machinery can already simulate this: a `ShortTransfer` fault with `shortLength` set, matched by CDB pattern.

I don't want to change what `AtaReadFlash` and `ReadRom` mean. They may be used where "the command went through" is what matters, and tightening them could break those callers without warning. Instead I'll add whole-transfer variants, `AtaReadFlashWhole` and `ReadRomWhole`, that return 0 unless every requested byte arrives. `AtaReadFlashRange` will sit on the flash variant, so a short chunk ends the range with `kAtaReadCommandFailed`, the same as a failing command. I still need to check the range callers and the ROM dump callers and move those that need full data onto the new functions. This test file also has to include `device/flash_commands.h`.

The test should pin down five cases under the same fault, 4096 bytes delivered out of the request, on the first matching command only. The plain flash read returns 1. The whole flash read returns 0. The range read over two 8 KB chunks returns the read-failed code; the short chunk is the first one, so the loop must stop there. `ReadRom` over 0x4000 returns 1, and `ReadRomWhole` returns 0. A table keeps the cases side by side. Faults must be cleared between rows so that one row's single-use fault does not leak into the next.